Turning the 3-D view around a large polygon list is slow. The whole wireframe is sent to OpenGL again on every frame, even though its edges do not change while the camera moves. The view should keep the wireframe and redraw it without asking the model again until the model changes. Any edit or undo must still show at once. The kept picture must look exactly like drawing the lines directly, must take the current line colour, and must still count towards the model extents. Drawings that are no longer shown, or that fail partway through, must not pile up as leftovers.

At the moment TGeoPGonlist::DrawFacets calls FFacets->Draw(View) on every frame, so every edge goes through the immediate-mode line calls again while the view only turns. In the OpenGL view the obvious fix is a display list. I plan to add it as a general IGraphics facility, not as a polygon-list special case. Callers hand over a key and a drawing function. Only a target that keeps lines compiles them, and every other target simply calls the function. The key is a TDrawingKey that gets a fresh number at each Renew. That way a stale list is never matched again, and copies never share a key. The polygon list renews its key in Recalculate, InvalidateRepresentations and LoadFromText.

The view draws the list in the lines state and sets no colour inside it, so the lines take whatever colour is current at each call. Extents cannot come from a compiled list. The view therefore records a box of measured points while compiling and adds it back with AddExtentsBox on later frames. A measuring pass draws nothing, so KeepsLines returns false there and the Draw callback runs directly. This also means points behind the square, which are hidden from the eye, still count.

Several edge cases need care. The callback may throw partway through while a list is being compiled. Then I must call glEndList, delete the list, and leave no entry behind, so that GL_LIST_INDEX goes back to 0 and the next frame can try again. Lists no longer drawn must not build up: after a full frame, every list that was not drawn that frame is released. A frame in which the object is not drawn at all therefore drops its list. When the context goes away, for example when the view is disabled, all lists go with it. Edits in progress may move corners without renewing the key, and showing normals draws more than lines. In both cases the polygon list falls back to drawing directly.

The view test should pin down five things. First, three kept frames ask for the lines only once and match the directly drawn frame pixel for pixel. Second, a colour change shows. Third, MeasureExtents asks again and reports the full box, including the hidden line and the strip. Fourth, renewing the key asks exactly once more, and the old list is gone after the next frame. Fifth, a failing draw leaves no list behind and nothing still compiling, the lines recover once the draw succeeds, and disabling the view empties the lists. A polygon-list view test should then check that ConvertToTriangles, Transform and both undos each show up immediately, while only one list stays kept.